The archive tool prints member names from a zip exactly as stored. A name with a right-to-left override, a C1 control, or an ESC terminal sequence can reorder or hide text, or drive the terminal, during listing and extraction. Such characters should appear as visible escapes while ordinary accented letters print unchanged. Separately, when a walk through a zip's central directory stops partway, the user should see that it ended early and how many entries were left unread, and the command should exit with 1 for both listing and extraction.

Today a listing probably writes each member name to the output byte for byte. For a name like "a", U+202E, then "gnp.txt", the terminal shows a reversed tail. A name carrying ESC ] 2 ; … BEL can set the window title. The C1 characters U+0085 and U+009B need the same care, because some terminals treat 0x9B as a sequence introducer. When the zip walk stops before the last central-directory entry, the output probably gives no count, so a short listing looks complete.

I want names escaped at the point where they are shown, not changed in the archive. C0 bytes become \xHH, so ESC is \x1B and BEL is \x07. C1 controls and bidi overrides become \uHHHH with uppercase hex, as in \u0085, \u009B and \u202E. Everything else passes through as UTF-8, so "été.txt" stays readable. Escaping every byte above 0x7F would be simpler, but it would wreck legitimate non-ASCII names. The same display path has to serve the messages printed during extraction, not just the "l" listing. Otherwise a failing member would put raw ESC back into the output.

For the early stop, the walker has to report how many central-directory entries it did not reach. The command then says it "ended early" with "N central-directory entries left unread" and returns 1 for both "l" and "x". Entries before the stopping point are still processed, so a.txt is extracted and c.txt is not.

The first test builds a zip with Python's zipfile holding the bidi, C1, accented and ESC/BEL names. It checks each listed name, then extracts everything to a subfolder and expects status 1. The output must contain the escaped ESC/BEL name and no raw 0x1B byte. The second test builds four entries with the second named "\x01b.txt" and expects the walk to stop there for both actions, reporting 3 entries left. I still need to confirm in the reader why that name ends the walk while the ESC name in the first archive is listed. I also need to confirm the count includes the entry the walk stopped on, since the test's expected text depends on it.